The fresh-process load benchmark reports only wall-clock time per load, plus minor page faults. On a busy or shared machine, wall time is noisy because the child process can be descheduled or wait on other work. That makes it hard to compare load performance between runs or branches. I want the benchmark to also report how much CPU time the child spends on the load, with user and kernel time counted together. It should be averaged per iteration and shown next to the existing page-fault counter. Wall time stays as the iteration time.

Right now `loadOnce` runs in the spawned child. It times `TilioDatabase(file).loadPages()` with `steady_clock` and takes `getrusage` before and after. It prints three fields: elapsed nanoseconds, the minor-fault delta and `pages.size()`. The parent side, `FreshProcessLoad`, reads the pipe output and sscanf's only the first two fields, checking for a count of 2. It uses the nanoseconds for `SetIterationTime` and sums the faults into a `page_faults` counter averaged over iterations. The page count is printed but ignored. The rusage snapshots are already taken around the load, but only `ru_minflt` is used, even though `ru_utime` and `ru_stime` are right there.

CPU time is the steadier number on a loaded machine. The cheapest source is the same rusage pair: add user and system time, convert the seconds and microseconds to nanoseconds, and take the difference. I'll do the conversion in a small lambda inside `loadOnce` so both snapshots use the same arithmetic. I'll use `long long` with `LL` literals so the seconds-times-1e9 math cannot overflow a narrower type. Another option is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That would need a third pair of calls, though, and the rusage already brackets exactly the same region. Microsecond resolution is enough for a load measured in milliseconds.

The child will print a fourth field, and the parent has to parse all four. The page count needs `%zu` into a `size_t` so the following `%lld` lines up, and the success check becomes a count of 4. Otherwise an old or truncated output line would quietly leave the CPU value at zero, and it should fail with the existing "the loading process failed" error instead. I'll collect CPU seconds across iterations and publish `load_cpu_ms` as a `kAvgIterations` counter, scaled to milliseconds, next to `page_faults`. `SetIterationTime` stays on wall time, so the main reported time keeps its meaning.

There is one edge case. RUSAGE_SELF covers the whole child, but the delta cancels out startup work, since the first snapshot is taken just before the load. To check the result, run the benchmark and confirm that `load_cpu_ms` is non-zero. It should be roughly at or below the wall time per iteration when the machine is idle, and it should stay stable when the machine is loaded. Also confirm that a child printing too few fields triggers the skip error.